A camera record can carry an address that no real camera can have, such as 0.0.0.0. It can come from a cache file or from an unconfigured camera's vendor reply. Such an address reaches this PC's own listeners. Today the info worker still connects there over HTTP and sends the camera's credential. Such records should never be contacted. They should show as unreachable, and their details should come from the vendor search reply instead.

Right now CameraInfoWorker::Run goes straight into the Step loop for any record. So a record at 0.0.0.0 gets the full set of HTTP phases against whatever is listening locally, credential included. I'll check the address with IsCameraAddress before the loop. When it fails, a small StayAway routine takes over. It sets NeedUdpBroadcastData so the vendor reply fills in the details, and it marks the record Unreachable through SetReachability, which posts the online change. Then it just waits on Stop. A new address produces a new record anyway, so there is nothing to retry. Simply returning is not enough, because the worker's lifetime should still end on Stop like every other worker's.

As a backstop, CameraConnection::StartConnect and CameraHomePageUrl should refuse these addresses too. The status word should read "Invalid address" rather than "Offline", and the header comment needs updating. The test should pin three things. The record ends up Unreachable with Online 0 and NeedUdpBroadcastData 1, and the only code it posts is CAMERA_ONLINE_CHANGED. A real camera on the same port keeps working, and every request the simulated camera receives is addressed to 127.0.0.1.